In the video editing dialog's subtitle tab, the "Set Font" button should let the user adjust how burned-in subtitles look, such as giving them a thicker outline. Today the style chosen there is not carried through. The settings held by the editing dialog and the edit configuration used for encoding do not reliably reflect it. The chosen style, confirmed with OK, should survive into the dialog's settings and into the final burned-in output.

Right now the subtitle tab exposes a pathField, a trackList and a fontButton. The output test checks that an external subtitle file chosen in the dialog is burned in at its time and only in its area. It never exercises the font button, so nothing checks that a style change reaches the dialog's settings or the editConfig that previewcompare::encode consumes. I need the font dialog, QSubtitleSettingDlg, opened from the tab, to write its result into dlg.settings()->subtitleStyle(). The accepted dialog's editConfig() must then carry the same subtitleStyle, so that encoding honours it. For a test to reach the dialog's outline spin box and OK button it probably needs accessors, outlineSize() and okButton(), and the spin box is a QVoDoubleSpinBox.

The font dialog is modal and opened by a click, so the test schedules a QTimer::singleShot before clicking. Inside, it waits with QTRY_VERIFY until the active modal widget is the setting dialog, sets the outline to 2.0 and clicks OK. After the click returns, the test asserts the settings' outlineSize is 2.0. After the editing dialog is accepted, it asserts edits.subtitleStyle.outlineSize is 2.0. This pins both hand-offs: from the font dialog to the settings, and from the settings into the edit config. The existing subtlType of -3 check should still hold.